The per-file compile and the book builds can fail on disk errors: a file copy that hits a full disk, a book folder that cannot be created, an older book that cannot be cleared, a cover picture that cannot be copied, an older project JAR that cannot be deleted. Today nothing checks what the user sees in these cases or what is left on disk afterwards. Each of these failures should end in exactly one warning that names the path involved, open nothing, and leave a predictable set of files behind, so users understand what went wrong and lose nothing unexpectedly.

The test file already covers the happy paths of the per-file compile and some disk trouble, for example AFullDiskKeepsTheOlderPair, which checks that the older a.jar/a.jad pair survives. What it lacks is a sweep over the other failure paths of compile and of BookBuilder's buildSingle and buildProject. For each one I want to pin down the single message, its title, and what stays in the affected folder. Right now a regression in any of them, such as a second message, a missing path, or a half-removed folder, would go unnoticed.

I want these failures to be real, not faked. Some are easy to set up in plain files. A directory sitting where the cover copy should land (res/vizivo.png) makes the picture copy fail. A directory named proj/bin/proj.jar makes the JAR deletion fail. Running out of space or inodes is harder. To get that I mount a small tmpfs with size=64k, or with nr_inodes=1 for the "no room for a book folder" case, on books/ itself. For the older-book case I mount it on books/old, so that removing the mount point fails with a real error. A small RAII holder does the mount in its constructor and a lazy umount2 with MNT_DETACH in its destructor. It also records whether the mount worked, because mounting needs root. When it did not work the test skips instead of failing.

Since five cases share the same checks, I write them as a table. Each entry has a name, a setup-and-run lambda that returns the reported success, the expected message prefix, the expected folder listing, and the folder to list. Expected messages contain absolute paths under the temporary program folder, which the table cannot know in advance. So I use @relative@ placeholders and expand them with a regular expression through f.folder.file. I compare with startsWith because the ENOSPC case and others may end with a system error string that varies. For the full-disk copy I include strerror(ENOSPC) explicitly after the newline. The 100 KiB noise file is bigger than the 64k tmpfs, so the copy of b.txt fails only after a.txt has gone through.

The mount holder lives in a unique_ptr owned by the loop body. That way the lambda can create it once it knows the folder path, and it is unmounted before this case's PerFileBuild is destroyed. The order matters. The mount variable is declared after f, so it is destroyed first and the folder is unmounted before its tree is removed. GTEST_SKIP inside the loop skips the rest of the test. That is acceptable, since the mount cases come first and without root none of them can run.

For the leftovers, I expect "a" and "b" under books after the full-disk copy, meaning the partial folder is kept, and nothing under books when no folder can be created. "old" should stay after the failed clear. out should be empty in both build failures. I also assert that nothing is opened, that there is exactly one message, and that its title is 警告. The message texts (无法复制文件, 无法建立目录, 无法清空目录 with a newline before the path, 无法复制图片, 无法删除文件) must match what the production code emits. I still need to check those strings and their path formatting against the sources.

New includes are needed: QRegularExpression, sys/mount.h for mount and umount2, and memory for unique_ptr. std::function is used too, so I should check that <functional> is reachable, probably through an existing header.